There are two helpers for running a step on an object's own thread once a QFuture finishes. Media code uses `continueOn`, which sits in a media-only internal header. The live code has its own `thenOnUi`, which takes its arguments in a different order. Code outside media cannot reach the first, and core cannot reach the second, so the next module will probably add a third. I want one shared helper in core that both media and live use, with one argument order. The existing callers should keep behaving exactly as they do now.

Today the media activity code includes `core/media/internal/continue_on.h` and calls `internal::continueOn(this, future, lambda)`. It does this in four places: the import status controller's `run`, and the activity controller's `reload`, `importPaths` and `deleteMedia`. The live side does the same job through `live/internal/ui_future.h` and `internal::thenOnUi(future, this, lambda)`. That is used in the display settings constructor, the output window sync `attemptSync`, and the live-on-select controller. Each continuation takes the finished future itself, not its value. The import status code says this is so a failure is seen there too. The display settings and output sync lambdas wrap `result()` in a try/catch for the same reason. `m_loadedFuture` is assigned from the `thenOnUi` call, so that helper returns a future that callers keep.

The problem is placement, not behaviour. One helper hides inside a media internal directory and the other inside a live internal directory. Both mean "when this future is done, run this on the context object's thread and give me a future of the lambda's result." The two signatures also put the context in different positions, which makes it easy to misread a call.

I plan to move `continueOn` up to a core-level header and make it a plain member of `tavix::core`, no longer in `internal`. Core is the layer both media and live already include, through the database and log headers. That is why I promote `continueOn` rather than `thenOnUi`: a live-internal helper cannot sensibly be included from core. I also keep `continueOn`'s order, with the context first. It reads like `QMetaObject::invokeMethod`, and it needs fewer edits, since media is already written that way. Media calls become unqualified `continueOn`, because that code already lives in `tavix::core`. Live calls become `core::continueOn(this, future, lambda)`.

The edge cases are the ones the callers already rely on. A future that finishes with an exception must still reach the continuation and must not be dropped. The continuation's return value must flow into the returned future: `importPaths` returns a `QList<MediaItemRecord>`, `deleteMedia` returns a `qint64`, and the live-on-select lambda returns void. Before deleting `thenOnUi`, I need to compare it with `continueOn` on what happens when the context object is destroyed before the future finishes. If they differ, the live callers could change behaviour without anyone noticing.

Beyond these three live files and the media file, I need to remove both old headers. I also need to search the project for any other user of either helper and update the build lists that name the old files. While I'm in these files I'll run the formatter over them, so they match the house style and later edits stay clean. That only changes layout, not meaning.

Tests should pin down the shared helper itself. The continuation must run on the context object's thread even when the future finishes on a pool thread. It must receive a failed future and be able to see the exception through `result()`. The future it returns must carry the continuation's value. The existing controller tests should keep passing unchanged: display preferences falling back to defaults on a read failure, live-on-select ignoring a stored value after a user change, and output sync counting a failed send as not ok. That shows the switch kept behaviour the same.